The sound-effect generators (explosion, game over) hold every sample in doubles, and the reverb hands back a whole new stereo tape that is then mixed into the dry one. That costs memory and time on long renders. The effects should work with lighter sample storage and sum the reverb straight into the mix, while sounding the same and still ending in silence.

The tape type's channels are becoming float vectors, and the reverb and echo no longer return a fresh tape. Instead they add into a destination that has the same length. In this file, `explosion()` writes double expressions into `cinta.izq` and `cinta.der`. `game_over()` multiplies samples in place by the fade gain `g` and calls `seco.mezclar(reverberar(envio, 0.78, 0.4), 1.0)`. With the new signature, that call becomes `reverberar(envio, seco, 0.78, 0.4)`. The gain of 1.0 was a plain sum, so nothing is lost by adding the reverb directly.

For the float channels, I write explicit `static_cast<float>` at each store and keep the arithmetic in double. That is clearer than letting a compound `*=` narrow silently, and it matches what the tape methods themselves do. The fade loop still runs after the reverb has been added, so the tail still fades to zero over the last 0.25 s. The reverb tape must be the same length as `seco`. Any other callers of `reverberar` or `eco` probably need the same update. A test should check that `game_over()` ends in silence and peaks at 0.85, and that `explosion()` still starts at zero.